The interpreter has no commands for expanding a list into separate arguments, piping one command's result into another, counting evaluated commands, scheduling a script to run later, or waiting on a variable. Scripts that need these have to work around them. Add them as expand, pipe, cmdcount, after and vwait so scripts can call them by name.

This header declares the control-flow commands: try, catch, error, die, exit, stop, sub, gosub, call, K, goto and goto_block. Each one follows the OxlinInterp callback signature with argc, argv and privdata, and steers evaluation through result codes such as 1 error, 2 return, 3 break, 5 exit and 6 stop. The new commands change how evaluation proceeds, so I am putting them in the same group instead of starting a new header. I am declaring oxlinCommandExpand, oxlinCommandPipe, oxlinCommandCmdcount, oxlinCommandAfter and oxlinCommandVwait with that same signature, and adding their names to the list in the header comment.

The implementations go in the matching source file, and each command still has to be registered wherever the interpreter registers commands. after and vwait probably need some record of pending scripts inside the interpreter, and I need to check whether one already exists. Tests should cover wrong argument counts, that cmdcount increases as commands run, and that an error or exit code inside an expanded or piped command still reaches the caller.